The fuzz targets for the readers of program files leave memory-block sounds out. MAKE SOUND FROM MEMBLOCK turns bytes that came from a file into a sound, so a malformed header or an odd length should not crash the program or trip a sanitizer. Today only bitmaps and images are fuzzed that way. Sound should be covered as well, from making the sound, through reading it back into a block, to playing it. Each run also spends most of its time building a full-size screen, which slows every target. The dirblock reader should also be fed an output folder name that ends in a separator.

Each target writes the fuzz input to in.bin and runs a short BASIC program chosen by QM_FUZZ_PROGRAM. After the run, it checks that nothing appeared above the program's own folder. The memblock programs read the file with MAKE MEMBLOCK FROM FILE and hand the block to the bitmap or image maker. There is no program that hands it to the sound maker. I'll add a memblock_sound entry built the same way as memblock_image: load the block, run MAKE SOUND FROM MEMBLOCK, read the sound back with MAKE MEMBLOCK FROM SOUND, and then PLAY SOUND. The read-back and play steps matter because they reach whatever length and format fields were accepted from the file. A header that gets past validation but is inconsistent may only fail at that point. Adding another table entry keeps it one target per program, so nothing else in the harness changes.

The cost problem comes from the run using the default display. I'll set displayWidth and displayHeight to 320 by 240 on the run settings, with displayDepth at 16 to match the seeds. A fixed depth keeps seed pictures in the same pixel format from run to run. Shrinking the screen affects memblock_image, which pastes at 600, 440. That point now lies outside a 320 by 240 screen, so the paste would be clipped away and no longer exercise the blit. I'll move it to 300, 200, which is inside the screen, so a pasted image is drawn at least in part and runs into the right edge, so clipping still gets exercised.

For read_dirblock I'll pass the folder as out with a trailing backslash. This makes the writer handle a base name that already ends in a separator, where joining it to entry names from the file could go wrong. The containment check after the run should catch any path that ends up outside the program's folder.

Some things still need checking. I need to confirm the sound subsystem starts, or fails cleanly, when the harness has no audio device, so PLAY SOUND can't hang the run past kRunCpuSeconds. I also want to check that sound number 1 is in range for the sound subsystem. The header comment should say a sound is made as well. To test, each program including memblock_sound must build and run its seeds cleanly, and an empty or truncated input must end without a crash and leave the two levels above the program folder untouched.